The unit tests for the victim crowd and for a single victim are meant to check game rules: who a stomp squashes or flings, who is nearest, when the squashed become corpses, and how a victim walks. Yet they include GL and call `glIsList`, so they need a live GL context and cannot run as plain logic tests. They should run with no GL at all. Checks on GL resources belong in tests that already bring up a real window, which keeps the fast unit tests simple to run anywhere.

In the crowd test, `addWalker` takes a `loaded` flag. When it is set, it calls `Victim::load()`, which builds real display lists; otherwise it just sets the victim to `Victim::Walking`. Only the sweep test passes `true`. That test fills 118 corpses, squashes five more, and checks several things after `sweep()`: 120 corpses remain, the fourth-oldest is now first, the five fresh ones sit at the end, and the three oldest corpses' lists are no longer `glIsList`. It is the only reason the file includes `GL/gl.h`. The victim test has the same dependency in `StartsInactiveAndLoadMakesItWalk`, which checks `glIsList` on the lists that load makes.

I could keep a GL-free version of the sweep test with unloaded walkers and assert only the cap and the ordering. But the test is built around freeing the oldest lists, and the soak test already runs the real game in a window and checks that corpses stay capped and that display lists and textures do not pile up from wave to wave. So I drop the sweep test and the load test from the unit files, and I leave list lifetimes to the soak. I also drop the `loaded` parameter. `addWalker` then always makes a plain walking victim, so no caller can reach `load()` by accident. All remaining callers use three arguments, so nothing else breaks.

Each file gets a short header saying that no GL is involved, so nobody adds it back casually. In the victim test I also fix the indentation of the `walking` call inside the speed loop. The blocked rect, written inline as `{-5, -5, 5, 5}`, moves into a shared constant, `testworld::kCentreSquare`, so the centre square is defined in one place. The remaining tests still need to pin down squash, fling, nearest and the move of squashed victims to the corpses in the same update, and they should pass with no GL context present.